The simulated Music app always has its library in hand from the moment it is made, so tests cannot reproduce how the real Music behaves while it is still starting up. The real app runs in a process of its own and takes time to load its library. In that window, asking whether it runs and flipping its switches should answer straight away, and a script sent early should simply wait. The simulator should allow a library that arrives later, so tests can pin down that nothing on the main thread hangs meanwhile and that early scripts still get correct answers.

Today SimulatedMusicApp::Private takes a MusicLibrary and builds its IndexedLibrary, SimulatedPlayer and ScriptCommands as direct members, all ready before the constructor returns. There is no window in which the app exists but its library does not. Whatever the app does while it is coming up, such as the main thread querying isRunning or toggling automation while a script is already queued on the Music queue, cannot be exercised. The test file is where I pin that behaviour down, and the header and Private change alongside it.

The app side takes a loader: a LibraryLoader, a std::function returning MusicLibrary, run with std::async on a thread of its own. The library-dependent members move into a Parts struct held behind a shared_future, and a ready() accessor waits on it. The switches and running flag stay under the existing mutex and do not touch Parts, so they answer at once. run(), library() and the player setters go through ready() and block until the load is done. I prefer a future to a condition variable with a "loaded" flag because the plain-library constructor can reuse the same path with a promise that is already fulfilled. The async result's last owner also waits in its destructor, so destroying the app waits for a load still in progress. That matters for the test, since a failing assertion must not leave a loader thread touching a dead fixture.

For the tests I want a small helper, LibraryStillLoading, that owns a std::promise gate, records the loader's thread id and counts loads. The app is declared last so the gate exists before the loader can start. The first test checks that isRunning, setAutomationAllowed, setCanStart and scriptsReceived all answer while the gate is closed, and that no load has completed. After release it checks that library() has the fixture's five tracks, that exactly one load happened, and that the loader ran on a different thread from the test.

The second test covers scripts sent early. The cases are a varied set: listing playlists, counting tracks, one playlist's tracks, volume, AirPlay, pause, and an unknown playlist id that should fail. For each, I start run() asynchronously and spin until scriptsReceived reports it arrived. I then assert that the future has not resolved, release the gate, and compare the reply, the failure state and the error number and message against the already-ready fixture app. One edge case matters: scriptsReceived rising shows only that the script was received, not that run() reached ready(). The timeout check is therefore a best-effort sign, but a hang or a wrong answer would still show up.